The header comment of the relay's main server header carries a long description: which threads exist, what each owns and what bounds it, which locks guard what and in what order, and why a download request may wait. This is architecture documentation living in one source file, where it is hard to find and can drift from the code. It should live in the server's README, with the header keeping only a brief summary and a pointer to it.

Today the top of this header spells out every thread: libmicrohttpd's HTTP threads (one per core, each with its own epoll set, never waiting, with download requests suspended and later resumed), the --workers fetch workers of FetchScheduler with their limits, the hold timer that answers "InProcess" after the 3 s hold, the Store verifier, and main's signal thread. It also covers the lock order (an Exchange's mutex first, then the scheduler's mutex_, with no reply or file access while the scheduler's mutex is held) and the two reasons a download request waits. None of this describes this header alone. It describes the whole server, and it already points to fetch_scheduler.h for part of its own contents, which shows it is cross-cutting material.

I will move the full text into server/README.md and keep a four-line summary here. The summary says the HTTP threads never wait, that a download request for a file being fetched is suspended without a thread and resumed by the scheduler's reply, and that the fetch workers, the hold timer and the store verifier do the rest. I still need to write the README section and carry the details over accurately: the bounds (--max-connections, --max-connections-per-client, --connection-timeout, kHeaderMemory, kMaxRequestBody including chunked bodies, --fetch-timeout, the low-speed limit, --max-file-size, --max-queue) and the lock order. I also need to check whether other files have comments that point to this block. This is a comment-only change, so nothing needs testing beyond a build.